When a call session ends, the disconnect event reports only a state, with at most a status code and text. It does not say why the call ended, so the application cannot tell a normal hang-up from a failed or refused call. The disconnect event should carry the call's final status and the reason it ended.

Today `queueSessionState` takes a session, a state, an optional status code and an optional status text. Every place that reports DISCONNECTED has to fill those in itself. Nothing in the event says how the call ended, so the application can only guess from the code or the text. I want a `RtcCallEnd` value on the event, defaulting to `RTCCE_NONE`. That way every other state keeps queuing exactly as it does now, and existing callers do not need to change.

I would rather not make each end path work out the status and the end kind on its own. I plan one helper, `queueEnd`, that takes the session, the `linphone::Call`, whether the call failed, and a message. It reads the call's final status from the call and picks the end kind in one place. The call-state handler in the .cpp then needs to route its end and error states through it. I still need to check whether the call's error info can be missing when the call ends. Tests should cover a local hang-up, a remote hang-up and a refused or failed call, and check that each gives the expected end kind and status on DISCONNECTED.